Messages that declare many actions take far too long to build into content objects. Each action has to find its success criteria and settings among the message's entries, and, when it has no description number, its link texts in the body. The time this takes grows with the number of actions multiplied by the number of entries or by the body's size. A message with thousands of actions and entries should be read in time roughly proportional to its size. Which criteria, settings and descriptions each action ends up with must not change, including case-insensitive content-ID matching.

Right now BuildContentObject collects success criteria and action settings into plain maps keyed by field number. For every content ID it calls MatchingEntry, which walks the whole map. It keeps the last entry, in field-number order, that either names the action's content ID ignoring ASCII case, or names nothing and carries the action's own field number. An action without a description number also runs FindActionDescriptionInBody on the full body. So both look-ups are paid once per action: actions times entries for the first, and actions times body length for the second. That is quadratic as soon as a message has many of both.

For the entries, I will wrap each map in a small class template, ContentIDEntries. It keeps the same field-number-ordered map, which is filled through Add where the code used to assign directly. On the first look-up it builds an index from the lowercased content ID to the last field number naming it. Walking the ordered map and overwriting keys leaves exactly the last one. A look-up then checks the action's own field number for an unnamed entry and checks the index for a named one, and keeps whichever has the higher number. That matches "last in field-number order" without a scan. I build the index lazily rather than in Add because entries can be replaced at the same number while fields are read. Indexing once all fields are in avoids keeping the index in step with those replacements. Lowercasing goes through AsciiLower so the keys agree with EqualsIgnoreCaseAscii.

One edge case needs care. Unnamed entries have an empty content ID, and they get indexed under the empty key too. That is deliberate. In the old code, an empty action content ID compares equal to every unnamed entry's empty ID, so it matched the last unnamed entry of any number. Indexing the empty key keeps that. When the own unnamed entry and a named one are both present, the old rule picks the later field number, and the comparison of numbers reproduces that. I return a copy of the value, as before.

For the body, I do not want to rewrite the regex search, because it alone decides what the link texts are. Instead I put a cheap prefilter in front of it: BodyLinkAnchors, built in one pass over the body. It collects the IDs that its "cid:" anchors name. Its promise is that MayDescribe returns false only when FindActionDescriptionInBody would find nothing for that ID. An action that is skipped therefore keeps the default, all-empty description it would have got anyway. IDs the collector cannot vouch for, such as very long ones or ones containing the anchor's closing text, always fall through to the real search. I construct it lazily inside the loop, on the first action that lacks a description number. Messages whose actions all have numbers never scan the body.

Nothing else in this file's interface changes: settings and criteria are still filled by field number, and ContentAction gets the same optional values. Because Matching builds its index on first use, it is non-const. That is fine here, as the objects are local to BuildContentObject. Other work elsewhere, such as per-field look-ups in DatabaseObject, goes along with this, but it does not change this function's logic.

The tests should pin the matching rules. The last matching entry in field-number order wins. A named match is case-insensitive, so criteria naming "B" reach the action with content ID "b". An unnamed entry at the action's own number wins over an earlier named one, and loses to a later one. The description found in the body stays the same for actions whose ID appears in an anchor, and stays empty for those whose ID does not. A message with many header lines and actions should still be read whole and in reasonable time.